The tests for Semaphore, Operation and OperationQueue have grown into a sprawl of small cases. Each has its own scaffolding: a one-off operation class for the side-by-side check, a generic polling helper, and a second latch type used only to wait for completions. They are slow to read, and the queue tests assert on intermediate states that make them fragile. I want a short suite that still shows the essentials: an operation runs once, a cancelled one finishes without running, the queue runs operations concurrently, lists each one once until it finishes, and won't rerun a finished one.

Today CountingOperation counts runs, signals a `started` latch and can block on an optional gate. Around it the file carries a `becomes` polling template and pulls in CountdownLatch only to count completion blocks. It also defines a nested Rendezvous class just for the concurrency test. Each of these is used in one to three places. The operation behaviour is split across two tests, and the queue across three. The second queue test leans on `started` and on `isExecuting()` while the operation sits at the gate.

The fix that costs least is to make CountingOperation do the work Rendezvous does. It takes an optional latch and a peer count. In main() it counts down once, then waits for `peers + 1`, and it records whether that wait succeeded. With two operations and a peer count of 2, each waits for three countdowns. The two operations give two of them. The test gives the third, and only after it has checked `operationCount()`. So neither operation can finish before the count is read, and the "queued once" check on a double `addOperation(first)` becomes deterministic. That is what the gate used to buy. A queue that ran operations one at a time would leave the first stuck until its wait timed out, so its recorded result would be false. The wait now uses the latch's default bound, where the old Rendezvous passed 10s explicitly. That default still needs a look to be sure it is generous. Each operation also gets its own `finished` latch, counted down from its completion block, so CountdownLatch is no longer needed here.

For the Operation side, one test can carry both facts. The completion block adds 1 if the operation reports finished when it runs, and 100 otherwise. A single `completions == 1` check then says three things: the block ran once, it ran after finishing, and a second `start()` added nothing. A cancelled operation then adds its own block call, and I check that `runs` stays 0 and it is finished. That drops the separate `isReady`, `isExecuting` and `isCancelled` assertions.

The `becomes` helper has one remaining caller: waiting for the count to fall to zero after completion. The completion block can fire slightly before the queue removes the operation, so some polling is unavoidable. A short inline loop with a 10s deadline, then a plain `EXPECT_EQ(..., 0u)`, is enough. After that, adding `first` again must leave the count at 0. That pins the "finished operations are not rerun" rule through the queue's own view.

This is a real trade-off. The merged suite no longer exercises `cancelAllOperations()`, the rule that cancelling doesn't interrupt a running main(), or operations surviving a dropped queue. I accept that here to keep the file small. If those paths matter, they should get their own focused tests later rather than be threaded back into this one. The Semaphore test keeps its shape; I only tighten whitespace and drop a redundant message.

The removed include of CountdownLatch should be checked against other users. If nothing else needs it, the support header can probably go too. The fetcher tests are being trimmed in the same spirit, with their own fetch-and-capture helper, so the two files end up reading alike.